A ClientHello that a client splits across several TLS records goes unrecognised today. The filter reads only the first record, so it finds no server name and allows the connection. Blocked hosts must still be caught when the handshake is fragmented. Tests need a way to build such fragmented handshakes.

The test helper file builds a ClientHello byte by byte as one TLS record: a 5-byte record header followed by the handshake. The filter side is being taught to gather a handshake message across as many records as it was cut into before parsing the server name. I need a helper that takes a built single-record hello and re-emits it as a run of records, each with at most `size` payload bytes. Building each fragment by hand in every test is the alternative, but it would duplicate the header logic and make it easy to get a length wrong. Each new record copies the first three header bytes of the original, which are the content type and version. It then writes its own big-endian length with appendBe16 and the matching slice of the payload starting at offset 5. The last record may be shorter than `size`.

Edge cases: `size` must be nonzero, or the loop never advances. A size at least as large as the payload should give back one record equal to the input. Tests should check that the name still parses when the hello is split into small pieces, including cuts inside the handshake header and inside the name itself. They should also cover a split whose gathered bytes go past the peek limit.